When OMP_NUM_THREADS asks for more threads than the look found free processors, the run keeps the oversized team and log.dat names only the asked-for count. The loops should instead run on the free processors, unless the user also set OMP_WAIT_POLICY, GOMP_SPINCOUNT or OMP_DYNAMIC. Either way, log.dat should say the team was too large, because oversubscribed threads that spin while waiting slow the run down.

Today there are two separate texts. team_text describes the team the look chose from idle processors and the CPU quota. user_team_text describes a team the user set and only says "N threads: OMP_NUM_THREADS". Nothing compares a user's team with the free processors. So a request for 8 threads on a machine with none idle runs 8 threads, and the log does not show that anything is wrong. I want a single decision point that returns both the thread count and the log line. With one place to decide, the count the run uses and the words in log.dat cannot drift apart.

If asked is 0 or less, the free team wins, with its usual text. If asked is at most free.threads, the user's team stands. Otherwise the text adds "too many for" followed by load_text(free), so quota and "load unknown" show up as they already would. Then, unless the user chose how threads wait (user_waits), the count falls to free.threads and the text adds "the loops run on". The caller still needs to work out user_waits from the environment and use the result. Tests should cover the boundary where the request equals the free team, the quota and unknown-load wordings, and both values of user_waits.